When `tessaro-appserver --init-db FOLDER` fails partway, for example on a full disk, it leaves half-built SQLite files in the target folder. A second attempt then refuses to run because those files already exist. An initialisation that fails should leave the target as it was, and one that succeeds should produce the complete set of databases. These databases, their journals and the logs hold personal data and password hashes, so whatever the server creates should be readable only by its owner. The `--init-storage` path should keep working as it does now.

Today `initDatabases` takes a ready-made driver along with the parser and the two options. It builds a `Storage`, parses `--data-dir` and `--candidates` into `DatabaseSetup::Options`, runs the setup and prints a summary. For `--init-db` the `SqliteDriver` points straight at the user's folder, so every file is written in place as it is made. If `run()` throws halfway, the company or system file stays behind. `SqliteDriver::createFile` then throws "exists already" on the next try, and the user has to clean up by hand.

I will build the SQLite files in a temporary folder next to the target and move them in only once `run()` has finished. A `QTemporaryDir` under the target's parent, with a hidden name built from the target's file name, removes itself when it goes out of scope. That takes care of both a thrown error and an early return. Putting it in the same parent keeps the final step a rename on one filesystem rather than a copy. I prefer this to deleting partial files on failure. The target folder may already hold files that are not ours, and a cleanup after an error is itself easy to get wrong.

The move is done by `moveInPlace`. It first checks that none of the files already exist in the target, creating the target with owner-only rights if needed. If one rename fails, it puts the files it already moved back. The order of destruction matters here. The `Storage` and its connections must be gone before the files move, so I keep them in an inner scope. The `DatabaseSetup` lives on in a `unique_ptr`, so its company name and counts can still be reported afterwards.

To let both paths share the rest, I split the option parsing into `setupOptions` and the printing into `report`. `initDatabases` then takes finished options and keeps serving `--init-storage`, where a server-side database has no folder to stage in. A side benefit is that the options are parsed as an argument before `initSqlite` runs. A bad `--candidates` value therefore throws before any folder is created. If the parent folder is missing, I create it first so the temporary folder has somewhere to go.

For permissions, I call `umask(077)` at the very start of `main`. That covers everything the process creates, including SQLite journals and log files I don't create explicitly. The temporary folder also gets owner-only rights set directly, and so does the target folder when `moveInPlace` creates it. `SqliteDriver` is changing in step to do the same for its folder and files.

Tests should pin down several things. A failing setup, forced for example with an invalid `more-companies` database name, must leave the target absent or unchanged and leave no `.NAME.init-` folder in the parent. A successful run must put all the files in the target with owner-only permissions. If a file with the same name already exists in the target, the run must be refused, the existing file left untouched and the staging folder removed. `--init-storage` should still produce the same report line as before.